When the time system is restarted partway through a run, its clock drops back to zero, but the frame pump still remembers times from before the restart. The pump should then keep both rates steady: no stall waiting for the old times to come round again, and no burst of catch-up frames.

The pump probably keeps the clock times of its last render step and last logic step, and decides what to run by how far the current clock has moved past them. Calling ITimeSystem->Init restarts that clock at zero. The remembered times are then ahead of "now", so the elapsed time comes out negative, or huge if the arithmetic is unsigned. In one case the pump waits for the old times to come round again. In the other it treats the whole gap as overdue and fires a run of logic frames back to back. I still need to read the pump's step code to see which of these happens and where the fix belongs. The fix should be to spot the clock going backwards and rebase the remembered times onto the new clock, not to make up the difference.

The test starts the pump at 60 renders and 20 logic frames per second. It runs 3000 one-millisecond ticks, re-inits the time system, then runs 1000 more. In that last second it should record 58 to 61 renders and about 20 logic frames (plus or minus one), and the string must never contain "ZZ". That last check is what catches a catch-up burst that the counts alone could miss.